When a PLC command such as "Nulování interfacu" or "Zálohovat data PLC" succeeds, the output window says nothing. Only a failure writes a line. A user can't tell whether the request went through or was silently skipped. Each successful PLC command should write one line to the output window, naming the command, in the form "Příkaz „<name>“ byl proveden."

Today the PLC command path only writes to the output control when a request fails. The test even pins that down: after a successful ID_PLC_RESET it expects the output text to be empty. The failure path already writes a line per command, so the command's display name is probably available wherever the request result is handled. The simplest fix is to write one confirmation line there on success, using that same name. Inventing a separate message table per command would be more work and could drift from the names used elsewhere.

The test needs to change. After clearing the output and setting the loaded status, I run both ID_PLC_RESET and ID_PLC_BACKUP_DATA. I then expect exactly two lines, in order: "Příkaz „Nulování interfacu“ byl proveden." and "Příkaz „Zálohovat data PLC“ byl proveden.", each ending in a newline. Exact equality also pins the typographic quotes and rules out any extra output. Later checks in the same test look at the output text, and a successful command now writes to it. So I clear the output right after this block and again after the disabled-Break and Clear section. That keeps the following build-while-debugging check from seeing leftover lines.